In the main window, the catalog menu entries "Baustein anzeigen…" and "Volltextsuche…" are greyed out, and so is the "view" entry in the Baustein list's context menu. Double-clicking a Baustein does nothing either. Users cannot open a Baustein's details or search the whole catalog from the main window. These commands should work. Viewing should open the selected Baustein with its requirements. If nothing is selected, the user should get a short hint instead. Both dialogs should start with whatever is typed in the Baustein search field, with surrounding spaces trimmed, so the user does not have to type the search a second time.

Right now DisableUnbuiltControls turns off mnuViewBaustein and mnuCatalogSearch along with the other unfinished commands. It also disables FBausteinPanel->mniBausteinView. Nothing is bound to those actions, and the panel's BausteinDoubleClicked signal is not connected. The view and search forms already exist elsewhere, so the main window only has to launch them. I'll take those entries out of the disabled list and add DoViewBaustein and DoCatalogSearch. I'll bind both menu items with BindCommand and send the context-menu item and the double-click to DoViewBaustein, so there is one code path for all three.

DoViewBaustein looks up the catalog Baustein for SelectedData() and runs the id through qMax(0, …) first. The list can select non-Baustein rows, and their data is probably zero or negative. If the lookup comes back with Id 0, I show an information message asking the user to pick a Baustein first and open nothing. Otherwise I pass the Baustein to TBausteinViewForm::Execute together with its requirements from CatalogRepository()->LoadRequirements and the trimmed search text. DoCatalogSearch passes the context, the loaded catalog Bausteine and requirements, and the trimmed search text to TCatalogSearchForm::Execute. I trim here so that stray spaces in the panel field don't turn into misses in the dialog.

The test selects the first top-level node, which is not a Baustein, triggers the view, and checks the exact hint text. Then it sets " ISMS " in edtBausteinSearch and selects ISMS.1. It intercepts the modal dialog through TModalSeam and asserts two things: the caption starts with "ISMS.1 - " and the dialog's edtSearch holds "ISMS". Finally it triggers mnuCatalogSearch and checks the caption "Katalog-Volltextsuche" and the same trimmed search text.